The corner-grid stage of both renderers, plain and tube, casts each corner's ray and turns the hit into texture coordinates in the same per-corner call. Casting and mapping should become two separate passes over the 41×26 corners, so each can be worked on or tuned alone. The rendered output must stay exactly the same, misses included.

Today `shootcorners` walks `pallero` and hands each `gridfx` and its pixel position (16·i, 16·j) to a callback, `ammuu_sade` or `ammuu_sade_t`. Each callback calls `shootray`, sets `c = MISS` on a miss, and otherwise runs its own atan2-based mapping. So ray casting and mapping alternate corner by corner, and neither loop can be reshaped without touching the other. I'll split each callback at the point after the miss check. The mapping body becomes `hitplain` or `hittube`, which takes a `const rayhit&`. The old entry points keep working by calling these, so anything else that still uses them probably needs no change, though I should check. `shootcorners` then casts all 1066 rays into static `rayhit` and `bool` arrays first, and afterwards runs the map over them. The static buffers make the function non-reentrant, which should be fine while it is only called from the two single-threaded `raycokes` paths.

Misses must behave as before: set `c` to `MISS` and leave `u` and `v` untouched. Both `raycokes` and `raycokes_t` switch to passing the new mapping functions. A test should render a few camera setups through both paths and compare them byte for byte with the old output, using views where some corners miss.